The tests build day dates in several inconsistent ways. Some pack the bits by hand, some use a local `Jr` or `J` helper, one has a `0x6000` offset variant, and one converts through `QDate`. This is error-prone and hard to read. Every test should write a date the same readable way, as year, month and day, from one shared place.

Today this map test writes dates as raw packed words, for example `TJourDate((25 << 9) | (6 << 5) | 1)`, for a weighing visit and for a queen's birth date. Elsewhere the visit tests have `Jr` in the apiary header, the date tests and the picker tests each define their own `J`, and the picker's version adds `0x6000` instead of subtracting 2000 from the year. The default date in `FabriqueVisite` and the demo apiary are packed by hand too. Each copy repeats the bit layout, so a mistake in one goes unnoticed. The `0x6000` variant agrees with the others only in a 16-bit word, where adding 0x6000 is the same as subtracting 2000·512 (0xA000 modulo 0x10000).

I'll put a single `J(an, mois, jour)` in a shared test header, include it here and in the other test files, and drop the local copies and `Jr`. That keeps one helper rather than two names. I'm not calling `DateVersJour(QDate)` directly because then a test would depend on the very code under test. The values in this file must stay bit-identical, with year 25 becoming 2025. So the weighing label and the `AgeTexte` comparison should still pass unchanged, but the `AgeTexte` comparison takes its expected text from the same field, so it does not pin down the layout.